Several test helpers each carry their own copy of the same poll-until-true wait loop, with differing poll intervals and default timeouts. One shared wait helper is wanted so that every test waits the same way and a fix to the loop only has to be made once.

Right now this file's Eventually takes a condition and a timeout in milliseconds, defaulting to 3000. It computes a steady_clock deadline, checks the condition every 1 ms until the deadline passes, and then checks it one last time. Other test files hold near-identical copies. Some sleep 2 ms instead of 1, some default to 10000 ms, and one counts 2000 iterations instead of reading a clock. I'm moving the loop into a shared zeptest::Eventually in the support directory and pointing each copy at it.

I'm keeping this file's own Eventually template with its 3000 ms default and having it forward to zeptest::Eventually. That way existing callers don't change and the shorter default stays. Files that defaulted to 10000 can simply do a using-declaration, which probably means the shared default should be 10000. The 2000-iteration helper becomes a 2000 ms deadline, which is close but not identical timing.